Each wizard builds its Next/Cancel/Help row by hand, so the rows differ in button order, minimum width, spacing and tab order. The FormWizard step should lay out its footer row the same way as the other wizards, so all wizard footers look and tab alike.

In FormWizard::buildFormStep I create Command4 ("&Next >>"), cmdCancel1 and cmdHelp1. I then build a QHBoxLayout by hand: a stretch, then each button with a minimum width of 88. The other wizards do this with small variations. FramesetBuilder, for example, puts Help on the left and leaves it out of the width loop. Now a shared helper, LayOutWizardButtons, sets the order Previous, Next, Cancel, Help. It raises each button's minimum width to at least 88, uses zero margins and spacing 6, chains the tab order, and turns off autoDefault on Help. I call it with nullptr for Previous, since this step has none.

Edge cases: the row now has zero contents margins. The step's body layout sets its own margins, so I need to check that the row still sits right where it is placed. Help now has autoDefault off, so Enter should not trigger it. A test should pin down the order Next, Cancel, Help, the tab chain, and the 88-pixel minimum width.